Several table-driven tests repeat the same checks that other tests already make, so one behaviour change means editing the same expectation in several places. In the alignment tests, the tone and code tables and the typed-value table include entries that are already pinned down elsewhere. Each table should keep only the cases that no other test covers, with a short note saying where the dropped ones live, so the suite stays easy to maintain without losing coverage.

Today AlignCodes.ToneAndCodeTextsByListPosition runs ten texts through Align::CtcssCode and the DCS lookup. They include "67.0", "off", "023", "754" and the empty string. AlignValues.TypedTextsReadAsTheWindowReadsThem checks LevelOf and the frequency reading for eleven texts, including "999.96" and "". The comment I am adding says the first and last codes and an unknown tone are already checked in the frame tests further down the file. I still need to confirm that those frames really cover "67.0", "023", "754" and "off". The empty text and the "999.96" rounding cap are probably covered elsewhere too. I want to check that before I drop them rather than assume it.

What each table should keep is the behaviour no other test shows. For the codes, that is that the list is not in numeric order: 250.3 sits at position 39 and 159.8 at position 40. The table also keeps 254.1 at position 47, trimming of surrounding spaces on " 250.3 " and " 025", and "024" giving 0 as an unknown DCS code. For values, it keeps the cap at 255 and 999.9, the rejects ("abc", "-5", "1.2.3"), rounding to one decimal, a comma as the decimal mark, trimming, and the leading zero in "007". Collapsing the tables to one row per behaviour is better than deleting whole tests, because the table form still documents the edge cases together.

Other test files get the same pruning, such as ports, narrow band and the repeater simulator. So this file only needs its two tables and the comment to change. After trimming, the loops and their assertions stay as they are. I should rerun the suite to confirm that every dropped case is still caught somewhere.